The compose benchmarks check that drawing the planes under the drawing costs little: the background picture, the reference and the light table's 5 + 5 tinted drawings. They only run over a sparse drawing that covers about 10 % of the surface. On that drawing almost every pixel is background, so the cost of the pixels that are lines hardly shows. A drawing that covers much of the surface could get slow without any benchmark noticing. The suite needs a dense case, with the same limits as the sparse one: within 2x of the drawing alone, and under 2 ms.

Right now the `Scene` fixture holds a `surface` drawn with `DrawnFrame(0.10, 1)` and an overlay drawn with `DrawnFrame(0.10, 2)`. `ComposeHiddenOverlay` and `BM_ComposedPlanes` both build a `gui::SurfaceView` directly over `scene->surface`. `BM_ComposedPlain`, `BM_ComposedLightTable` and `BM_ComposedPlanes` therefore all measure a drawing that is mostly background. In `main`, the reporter compares LightTable and Planes against Plain with a factor of 2 and bounds each at 2e-3. So the only promise the suite checks is for a sparse drawing.

This matters because the compose work underneath is changing. `LightOver` becomes inline, a per-pixel `share_known_` mark can skip the tint for all-ink pixels, and row passes gain branch-free and AVX2 paths. A pixel that is all ink, or that sits on a smoothed edge, takes a different route from a background pixel. On a 10 % drawing, those routes are a small part of the total, and a regression in them would be lost in the noise. I need a drawing where most pixels are lines, so their cost dominates the measurement.

The simplest way is a third image in `Scene`, named `dense`, built the same way as `surface` but with `DrawnFrame(0.40, 1)`. Then `ComposeHiddenOverlay` and the planes benchmark take an `Image&` instead of reaching for `scene->surface`. `BM_ComposedPlanes` becomes a thin wrapper around a new `ComposePlanes(state, surface)`. That lets me add `BM_ComposedPlainDense` and `BM_ComposedPlanesDense` without copying the layer-building code. I could instead register the benchmarks with arguments and pick the density from `state.range(0)`. But the reporter names benchmarks by string, and separate names keep the comparisons readable. I don't add a dense light-table benchmark. The planes benchmark already includes the light table's drawings, so the dense planes case covers it.

Everything that reads the surface has to take it from the parameter, not the fixture. That means the view, `SeeThroughColour(surface.canvas.Picture())`, and the background pixel passed to `BuildLightLayer`, which comes from the picture's bottom-left pixel. If one of these still read `scene->surface`, the dense run would use the wrong key or background, and the numbers would look plausible but be wrong. The hidden overlay image stays local to each run, as it is now. The file's header comment should also say what the new pair measures.

The reporter gets `CompareTime("BM_ComposedPlanesDense", "BM_ComposedPlainDense", 2)` and `Bound("BM_ComposedPlanesDense", 2e-3)`, matching the sparse limits. The existing `Bound("BM_Composed", 1e-3)` probably matches by prefix, so it may also apply to the new names. I still need to check how `Bound` matches names, to know whether the 2e-3 bound or the 1e-3 bound wins for the dense planes case.

Seed 1 at 0.40 keeps the dense drawing the same from run to run. The comparison is made against the same dense drawing with no layer, so the ratio isolates the cost of the planes rather than the cost of the drawing itself.